When a DATANORM file holds a garbled price, price unit, price flag, recommended price or discount, the loader quietly falls back to a default, and nobody learns the data was bad. Each such field should get one line in the load log naming the file, line, article, the kind of field and the offending value, while the values are still read as today. A broken file must not flood the log, so each kind should be capped with a closing total. The source info should also record whether a file carried a header.

Today an unreadable price comes out as "-" and is otherwise silent. An unknown price unit counts as per 1, an unknown price flag is still taken as a list price, and a bad discount just goes missing. That fallback behaviour is reasonable and I keep it exactly. What is missing is any trace of it, so a user comparing prices cannot tell a supplier's broken file from a real zero or an empty field. The fix is reporting only, with no change to how the fields are read.

To decide "invalid" I need a precise notion of valid, so I add two predicates and test them directly. IsKnownPriceUnit takes the format into account. DATANORM 4 knows only 0 to 3, while DATANORM 5 also accepts 10, 100 and 1000. Surrounding spaces are trimmed, and "4", "-1", "1,0", "10000" and the empty string are rejected. IsKnownPriceKind accepts 1 to 4 and 9 and nothing else. Empty fields are never reported, because empty simply means "not given". The test with " ;;" pins this down, as does a deleted article, whose fields are not read at all.

The message shape is "DATANORM.001, Zeile N: <Art> „value“ bei Artikel X ungültig", with Preis, UVP, Preiskennzeichen, Preiseinheit and Rabatt as the kinds. Garbage values are cut to 40 characters plus an ellipsis so that one long field cannot wreck the log. When several fields of one record are bad, they come out in a fixed order, one line each. A thousands point with a decimal comma ("4.990,00") counts as invalid, which matches the current parse that already yields "-". The table test fixes each case's log and the resulting field values together, so reading and reporting cannot drift apart. For DATANORM 5 without an end record, the trailing end-record log line is dropped before comparing.

Price records need the same treatment. A DN5 P record reports its unit, flag and discount fields. The discounts of a net price are not read, so they are not reported either. A DN4 P;A record carries up to three articles, and each problem names its own article, so 4711 and 4712 get separate lines. Line numbers have to be per file. I load the articles from one file and the prices from a second file with a blank line, so the price record sits on line 3 there.

For a truly broken file I cap each kind at twenty lines. After loading, a total such as "… insgesamt 25 ungültige Preise" is added, but only for kinds that went over the cap. The file-based test writes 25 bad prices and 3 bad price units through LoadFiles. It then expects the summary line, the first twenty price lines, all three unit lines and exactly one total. That pins down the per-kind counting, and shows the totals come after everything else.

Separately, the source info gains a Header flag. The header-record test expects it to be true, and the deletion test, whose input has no header, expects it to be false. Other parts probably rely on it, such as deciding whether a file held DATANORM records at all, or leaving header-derived parts out of the info line. Those callers still need a look. These tests need QDir, QFile and QTemporaryDir includes for the file-based case.